Every dialog template source (property pages, setup wizard, forwarding, speed dial) carries its own private copy of the same control builders: text, radio, check box, push button, group box, edit, trackbar, plus the register-once and find-by-id loops. The copies have already drifted: the wizard's check box takes no extra flags and its trackbar is fixed horizontal, while the page versions take both. I want one shared set of builders and registration/lookup routines that all template files use. The produced templates, styles and lookup results must stay exactly as they are today.

In the property-page template file, the anonymous namespace defines a `Box` struct, an `Item` wrapper over `platform::MakeDialogItem`, and thin builders: `Text`, `Radio`, `Check`, `PushButton`, `GroupBox`, `Edit` and `Trackbar`. It also defines `kGroupStart` as `WS_GROUP | WS_TABSTOP`. `RegisterAll` walks the vector and calls `platform::RegisterDialogTemplate` for each page. `PageDialogTemplates` builds the vector once and registers it once through a function-local static. `PageDialogTemplate(id)` scans the vector linearly and returns `nullptr` when no id matches. The wizard, forwarding and speed-dial files repeat nearly the same code with small differences, which is how the signatures came to diverge.

I will move the builders, `Box`, `kGroupStart`, and the register and find loops into one shared header under a nested namespace. Each file then pulls that namespace in with a using-directive. I will take the page file's signatures as the canonical ones, because they are the most general. `Check` takes a flags argument, `Trackbar` takes an orientation, and `GroupBox` takes an id. The other files then adapt their call sites: the wizard passes `0` to `Check` and `TBS_HORZ` to `Trackbar`, and speed dial passes `kNone` to `GroupBox`. The alternative is a header with several overloads matching each file's old shape. That would keep the drift alive, so I prefer a single signature per builder, even though it means touching call sites.

In this file, `kMultiLine` and `Combo` stay local because only this file uses them. `Combo` still relies on `Item`, `ControlKind` and `DialogItem`. Once the local `using platform::ControlKind` and `using platform::DialogItem` go away, those names have to come from the shared namespace, so the header must export them. Speed dial keeps a local three-argument `Frame(id, kind, box)`. I need to confirm that it coexists with a shared two-argument `Frame` as an overload and does not collide ambiguously. Forwarding's local `HiddenFrame` calls `Frame`, so the shared header has to provide it, along with `Hidden` and a `Button(id, text, kind, box)`.

The registration static stays in `PageDialogTemplates`, so templates are still registered once, on first access. It now calls the shared register routine, which must still return a bool so the static initializer compiles. `PageDialogTemplate` becomes a one-line forward to the shared find routine. That routine must keep the `nullptr` result for an unknown id. It must also return a pointer into the same static vector, because the registry holds those addresses.

A test should pin down that the generated templates are byte-for-byte equivalent to before: control kinds, ids, text, style bits, and coordinates for each page, especially radio group starts and trackbar orientation. It should also check that looking up a known page id returns the registered instance and that an unknown id returns `nullptr`. The same checks should cover the wizard's check box and trackbar and the speed-dial group boxes, whose call sites change.